Tests for the foreign library readers (LaunchBox, D-Fend, the import review) disagree on how they expect host paths to look. Two test files each keep a private copy of a helper that turns '/' into the system's path separator, while the D-Fend tests compare raw '/'-joined strings and so fail on Windows, where the reader hands back backslashes. The wanted outcome is one shared way for every test to say "this path as the system writes it", so all these tests pass on Windows as well as elsewhere.

Today the LaunchBox test file and the foreign-import test file each define their own OnThisSystem in an anonymous namespace. Each copy replaces every '/' with kPathSeparator. The D-Fend tests have no such helper. They compare root + "/VirtualHD/..." directly against program, installer and mount hosts. That only holds where the separator is '/', so on Windows those expectations break.

I'll move a single inline OnThisSystem into the shared xmltest test-support header next to ReadFile and WriteFile, and delete both private copies. I'm not sure kPathSeparator is visible from that header, and a test helper shouldn't depend on the product's constant anyway. So the shared version flips '/' to '\\' under _WIN32 and otherwise returns the path untouched. Then the LaunchBox assertions switch to xmltest::OnThisSystem, and the D-Fend program, installer, mount and relative-path expectations get wrapped the same way.

The broken-profile message in the import test needs care. Wrapping the whole root would also rewrite any '/' inside the temp root itself. The reader probably keeps the root as given and joins only the tail with the system separator. So I convert only "/Confs/Bad.prof" and keep root + "/dfend" verbatim. That split is an inference about the reader, and I should check it against how the D-Fend reader builds the profile path.

The tests should pin down the exact host strings for mounts, program and installer, and for the relative-path case resolved under the settings' default location. They should also keep the broken-profile text exact, so a wrong separator anywhere shows up as a failure.